When a call's operand comes out empty, a listening tool today gets only a bare wrong-argument-count message. It cannot tell which call or operand is meant, or whether the message just follows from an earlier one. The first empty operand of a built-in call also gets no hint at all. A quote that runs on across lines can only be described once its last line is known. Tools need these facts to explain errors and to leave out consequential noise.

Right now the header offers report(code, at, keyword), which passes only the code, span, word and keyword to the listener. tell and tell_at hand on a note at once. In script calls, an empty operand calls report(Code::wrong_argument_count, word) with no facts. That loses the operand number and the called name, and it can't say that the message is caused by the operand's own failure. I'm adding a report overload that takes a full Report, so a caller can fill in name, operands and consequence. I'm also adding report_empty_operand to gather that logic in one place. It works out "caused" from the line log, by taking the last term whose parent is the open term. Any operand after the first, and any empty operand of a script call, becomes a wrong_argument_count report. The first empty operand of a built-in call of kind call gets only listener notes, plus a give_operand hint when nothing else explains it.

Separately, the quote-carried note needs the last line of the run-on string, and that is not known when the note is told. So I want tell_to_settle to put the note in its place among the reports, and settle_told to fill in the count later. If it is never settled, the string runs to the end of the input. Tests should cover the consequence flag, the operand numbering, and that no give_operand hint appears when the operand's own error already explains it.